The engine's transfer tests check that copying a line gives the same records as reading it and writing it back, but their random lines vary in layout. That does not show whether the engine can tell a line in written form from one that only looks like it. A leading zero or a negative zero can be the only difference. I want a test that pins this down. The existing failure message should also name what it actually counts.

The compare helper builds lines with a make function and checks each against read-then-write. It expects passed_on to exceed half the lines. Its message says "in written form", but what it seems to count is lines without a comma or a tab. I'll reword it to say that, since a new generator that yields few such lines would otherwise get a misleading message. The current generators change blanks, signs and widths from line to line. So a copy that trusts layout alone could still pass, because layout usually gives a non-written line away.

I'll add a generator for BARRA lines where every line has the same columns of blanks, signs, decimal points and digits, and only the digits change. Digits come from f.pick(10), so a leading zero turns up often. Roughly one field in eight, when pick(8) is 0, is all zeros, and in the signed shapes that makes a negative zero. Across lines of one fixed layout, those two cases are all that separate a written line from a non-written one. The test calls compare with kBarra and kBusLine and a fixed seed of 3, so any failure can be repeated.